Two window test fixtures each carry an identical pair of `writeFile` helpers that write a test's file into its folder and fail the test if the write fails. I want one shared helper that both fixtures use. Keeping the copies in step by hand invites drift.

Today two fixtures each define their own overloads of `writeFile`, taking either a `MemoryBlock` or a `String`. Both versions take the child file of `folder`, call `replaceWithData` or `replaceWithText` under `EXPECT_TRUE`, and return the file. The bodies are the same word for word. I put one free pair in the shared window rig header, next to `loadTestSynth` and `hasDisplay`. It takes the folder explicitly, so it does not depend on either fixture's member. I keep each fixture's `writeFile` as a one-line forwarder, so the call sites inside the tests stay as they are.

The `ProjectChangeWindow` fixture appears to sit inside the `windowtest` namespace already and can call the helper unqualified. The import/merge/export test file does not include the rig yet. It needs that include, and it has to qualify the call as `windowtest::writeFileIn`. Keeping `EXPECT_TRUE` inside the helper keeps the current behaviour: a failed write reports a failure but still returns the file. No new test is needed, because the existing file-based tests exercise the helper through the fixtures' forwarders.